The playlist's context menu already carries a "Sort by" submenu (Unsorted, Artist, Title, Length, Shuffle), but it is hidden because the playlist model cannot reorder itself. Users want to sort the list, shuffle it, and jump to an entry by typing part of its name while the list has the focus. Reordering must keep the current song, the selection and the focus on the same entries, and must mark the list as modified. "Unsorted" must bring back the order in which songs were added.

Today the playlist keeps its items in FItems. Each item holds a SongInfo and its Selected and Focused flags. Nothing on an item says where it came from, so once the list is sorted there is no way back to the original order. I will give each item an AddedOrder stamp from a running FNextAddedOrder counter, assigned in MergeScanResults as a block is inserted. Sorting by psUnsorted then just sorts on that stamp. Insertion order and position differ once songs are dropped into the middle, so the stamp is what I need, not the index.

SortBy and Shuffle both move items, so I will route them through one Reordered step that handles the bookkeeping. Selection and focus live on the items, so they move along with them. The current song is probably tracked by position, so it needs remapping, and the list must count as modified. Shuffle takes a seed so the same seed gives the same order, which keeps the tests deterministic. For artist and title I would rather use a stable sort, so that equal keys keep their relative order.

FindText drives type-to-find. It starts after `from`, wraps around, checks `from` itself last, and returns -1 when nothing matches. It compares caption or file name, ignoring ASCII case only. The view also needs to know when every row's text has changed, so UpdateListItems bumps a CaptionsRevision counter whenever captions are recomputed. Tests should pin that the current song, selection and focus survive a sort; that Unsorted restores insertion order; that a repeated seed repeats the shuffle; and that FindText wraps and returns -1.